The private data members of the bitmap box widget, TdaskelBitmap, use an "m_" prefix: m_picture, m_style, m_alignment, m_color, m_designing and m_buffer. Other widgets in the project, such as the image colour panel and the scroll banner, are moving to a trailing-underscore style for members. The bitmap box should follow the same convention so the codebase reads consistently. Only the names should change. Behaviour, the public accessors and setters, rendering output, and the picture change callback should all stay exactly as they are. Nothing visible to callers should differ.

TdaskelBitmap keeps six private members: the owned TPicture, the style, the alignment, the background colour, the designing flag and a QImage render buffer. The constructor hooks the picture's OnChange to a lambda that calls RenderBuffer and update, and the destructor clears it. Each setter stores its value, then calls RenderBuffer and update, except SetPicture, which calls Assign and relies on that callback. RenderBuffer resizes the buffer when its size differs from the widget, returns if the buffer is null, and fills it with the colour. In design mode it draws a dashed frame. It then either tiles the graphic or draws it into the rect from FitPictureRect. paintEvent re-renders if the size is stale and then blits the buffer.

Nothing here is broken. The need is consistency: neighbouring widgets are taking the trailing-underscore form (image_, drawStyle_, timer_, caption_ and so on), and this class still uses m_. A mechanical rename is the whole job. I rename each member to picture_, style_, alignment_, color_, designing_ and buffer_, and keep every expression and its order exactly as it is.

I considered keeping m_ and converting the other classes back, but those are already moving the other way, so following them is the cheaper path. I also keep the public accessor names, Picture(), Style(), Alignment(), Color(), Designing() and Buffer(). Callers and tests go through those, so renaming them would widen the change for no benefit. The default member initialisers (dbsMaintainAspect, dbaCenter, clBlack, false) need to carry over with the new names unchanged.

The header has to change together with this file. It holds the member declarations and the inline accessors that return them, and a mismatch there simply fails to compile. Before finishing I should search the project for any remaining m_ uses of these members, for example in friend tests or debugging helpers, though I expect none since everything goes through accessors. The one place where a typo could compile silently is the lambda capture in the constructor, which uses this. Reading picture_ there has to resolve to the member, and it will, since there is no local of that name.

Tests shouldn't need edits beyond confirming behaviour is identical. Existing rendering tests through Buffer() should pass unchanged. The cases worth checking are that SetPicture still triggers a re-render through OnChange, and that a designing box still shows the dashed frame. The tile style and the fitted style with alignment should still produce the same pixels. A zero-size widget should still leave a null buffer without painting. If all of these match, the rename is behaviour-neutral.